When the settings file says PORT=0, the connection check does not reliably treat it like any other port number. Port 0 should be a real port. The check should try it, see it refused, and fail only at the closing step with the usual port message. That keeps every configured value reported the same way.

The scenario table in scenarios_data already covers a refused connection. The server accepts on the loopback host, the closing step errors out, nine steps run, three pass, the fourth goes from InProgress to Failed, and the message comes from portMessage(Loopback, port). What is missing is the case where the configured port is literally 0. A zero value is easy to mistake for "unset". For example, a parse that returns 0 on failure, or a check like "port > 0", could probably skip it, fall back to a default, or fail at an earlier step. I still need to look at how the settings reader and the connection code handle PORT=0 and fix that side so zero goes through the normal path.

I'd rather pin this with a data row than a separate test function, so it runs through the same scenario driver. The row feeds "HOST=127.0.0.1\nPORT=0\n" directly, because the shared atServer config uses the real port. It expects the Loopback host and the port string "0" and reuses the refused-case statuses. It uses the same tried-host order, Loopback, First, Loopback. The assertions that matter are that the attempt reaches 127.0.0.1 on port "0", that the earlier steps still pass, and that only the closing step fails, with portMessage built from "0".